When pychess follows a game for analysis, it leaves analysis with "exit", sends "force" and the next position, and then says "analyze" again. A position refused in that gap is reported as the user's mistake, not as one sent for analysis. Such refusals should be reported the analysis way for the whole analysis session, until the engine next thinks on its own move or a new game starts.

Today the setboard command, the edit-board path and the position refusal all decide how to report a refused position from InAnalyzeMode at the moment of refusal. Between pychess's "exit" and its next "analyze", InAnalyzeMode is probably already cleared, so a position pychess sends while following the game gets told to the console as a user error. The existing comment on AnalysisPositionRefused already describes pychess pausing with "exit" and an empty board, so this pattern is known. I'll keep a separate flag, AnalysisSessionOpen, and expose it through an inline PositionForAnalysis() so all three call sites ask the same question.

The flag is set in AnalyzeLoop alongside InAnalyzeMode, and it is cleared in ThinkAndMove and in NewGame. It is not cleared on "exit". That is the point of the change, and it is why I don't simply stretch InAnalyzeMode, whose meaning other code probably relies on. A test should send analyze, exit, force, and then a bad setboard, and expect the logged analysis-style report. After a "new" or an engine move, the same bad position should get the user-facing reason.